When the sound server freezes or goes away while a session is playing, playback does not end. The play line stands still as if still playing, and the window gives no reason. Playing should end within a few seconds and say why, for example "Cannot play: the sound output stopped answering", instead of hanging or quietly going back. The live probe program also needs a way to check this against a real server. It should report once the sound is actually heard, let the test freeze or stop the server, and then confirm that playing ended with the expected reason.

The probe program already has several modes. A plain run plays a file while a monitor records it. --stop ends playback early. --presses measures how long Play and Stop hold the caller. --compare checks what a monitor heard against the session. All of them assume the server keeps answering. Nothing exercises the case where the server stalls or disappears in the middle of playback. That is the case where the view's line freezes, because the live output neither reports Finished nor gives a Problem. The view test I'm extending covers the view side with a fake output. When the fake sets finished and problem, OnPlayTimer must stop playing and put "Cannot play: " plus the problem in the status field. The live output still needs a probe that shows the real backend really ends and says why.

I'll add an --ends-with REASON SOUND.raw mode, with the sound path in argv[3] like --presses. The probe starts the live output and waits until HeardPosition reaches half a second (kRate / 2) or the output finishes, capping that wait at 10 s. Then it prints "playing" and flushes. The flush matters because the outer test reads that line to know when to freeze or kill the server. Without it, buffering could hold the line back. After that the probe polls Finished for up to 10 s and passes only if the output has finished and Problem() equals REASON exactly. Leaving the freeze to the outer script keeps the probe ignorant of how the server is controlled, so one mode covers both freezing and stopping, each with its own expected reason.

Edge cases need care. If Play refuses, the probe fails right away and prints the refusal. If the sound is shorter than half a second, or ends before the server is touched, Finished becomes true with a different or empty problem, and the exact-string comparison fails. That is the outcome I want, since a natural end is not the tested one. The 10 s ceiling keeps a truly hung output from blocking the run, and the printed elapsed time shows how long ending actually took. I still call Stop at the end, so the output is torn down whatever the result.

What has to change elsewhere: the live output has to detect a stalled or vanished server and set both Finished and Problem. Presumably the reason texts also need to match what the tests pass in. The view has to surface Problem in its status. The test should pin down the exact status text and that IsPlaying is false. Then it clears problem so later checks start clean.